The result tabs on the main form don't take on the skin: they keep the built-in look rather than the skin data's "tab" record and its tab height. The form should pass the skin's change notices on to its skinned controls, so the result tabs pick up and follow the skin.

Right now TForm1 overrides only Notification. The skin data announces changes through window messages, and the form's own WndProc is the inherited TForm one. I think that one probably does nothing with those messages. So the tab control under the panel never learns that the skin is there. It never resolves its "tab" record and goes on drawing with the default face and height. The simplest fix is to override WndProc, hand each message to skin::HandleSkinChangeMessage from skinned_control.h along with Msg and WParam, and then call TForm::WndProc. Every other message still goes through as before. That seems better than having the tabs poll the skin data, or wiring them to it one by one. The helper presumably already walks all of the window's skinned controls, so controls added later are covered too.

The header needs the protected override declaration. In the bridge test, I'll check that Tabs().SkinIndex() equals bsSkinData1->FindControlIndex("tab"). I'll also check that TabRect(0).height() is 17, which is the height of the skin's normal tab face. I still need to look at whether the message can arrive before the tabs exist.